When one extension's state frame arrives, the console refresh treats it as if anything might have changed. Every step then reprocesses every extension, even though only one changed, and this costs time during bursts of frames. The refresh steps should be able to tell which extensions changed so they only redo those. Refreshes that are not about a single extension must still cover everything.

Today RecebeEstadoTerminal and RecebeEstadoRamais call AtualizaTerminalQuadro once guardaEstadoRamal has stored the frame and given back indice. From that call the steps cannot tell that only one extension moved, so they probably rescan all of them. I want these three call sites to pass the extension index instead, through a new AtualizaTerminalRamal(indice). That call feeds atualiza(nomes, Ramal), which records the extension in a deduplicated pending set. When a step runs, it asks RamaisDaAtualizacao for the list, and gets null when the run is for everything.

Edge cases. Marks that arrive while the steps are running wait for the next run. An out-of-range index marks everything. A name re-read, a new mirror or a new Qor also forces the full run. The Opcode-mismatch early return needs the same per-extension call. Tests should check that repeated frames for one extension show up once, that several extensions accumulate, and that any non-extension refresh yields null.